The type for "one value name inside one registry key" (alias plus value name), and the two helpers that give an entry's listed location and its Run-key location, have names that read loosely. They would fit a whole key as well as one value slot within it. I want them renamed across the code so the name says what they are. Behaviour must not change at all.

Today the code uses a small type holding `alias` and `name`, plus `listedPlace(row)` and `runKeyPlace(row)`, everywhere it deletes, moves or writes a value. That covers `blockEntry`, the allow handler, `reportUnblocked`, the importer's `Target`, `whereText`, `conflictText`, `dropTwins`, `enable`, `switchOnInTaskManager`, `disable`, `writeEdit`, the guard's own Run value, and `switchOn`. I am renaming the type and the two helpers together, and every use site moves with them. I am not leaving a type alias for the old name, because that would keep two words for one thing.

I am leaving some names alone for now: the `place` member of `Target` and `RecordTarget`, `samePlace`, and the `at` variables. The lines using them still read fine, and renaming data members would widen the change. The definitions and declarations of the type, the two helpers, `deleteValue`, `moveValue`, `writeValue` and `refusalReason` live elsewhere and still need a look. The equality operator that `fnEntryClicked` uses to compare the listed slot with the Run-key slot has to come across too. Nothing here changes logic, so the test is that everything builds and the existing move, delete and import tests still pass unchanged.